The idle-CPU benchmark for the host and the call-side integration tests each carry their own copy of the same test plumbing. One piece is a raw TCP client that connects to the host's media socket on 127.0.0.1:9010 and optionally sends a WebSocket opening handshake it never reads. The other is the code that counts the host's open descriptors under /proc and caps RLIMIT_NOFILE a few above that count. The copies have already drifted apart slightly. The wanted outcome is one shared implementation of each piece that both the benchmark and the tests use, so that a fix made once applies to both.

Today the benchmark defines a private RawPage class. Its constructor opens a CLOEXEC stream socket, connects to loopback port 9010 and sends a fixed WebSocket upgrade request with MSG_NOSIGNAL. It counts as connected only when the whole request went out. It also has openDescriptors, which walks /proc/<pid>/fd, and main adds kSpareDescriptors to that count and sets both the soft and hard NOFILE limit through prlimit. The integration test file does almost the same things. Its RawConnection takes a handshake flag, and the RunningOutOfDescriptorsBacksOffAndRecovers test inlines the same directory walk plus 8 and the same prlimit call.

The two copies are not identical. RawConnection sets mConnected to true right after connect and then overwrites it with the send result only when handshake is true. RawPage always sends the handshake. Because of that, the shared connection type has to keep the boolean constructor so the error-line test can keep alternating `i % 2 == 0`. The benchmark should pass true so it keeps its current behaviour of always handshaking. I'll put the connection in a RawPageConnection header and the limit logic in a DescriptorLimit header, both in a tltest namespace. The function will be leaveSpareDescriptors(pid, spare) returning bool, so the benchmark can still report through perror and the test can ASSERT_TRUE on it.

I'm not handing the benchmark a bare socket helper or dropping the class. The RAII close in the destructor is what keeps the pages alive until the vector goes away, and both callers depend on that lifetime. Returning bool from the limit helper rather than throwing matches both callers. The benchmark returns 1 on failure, and the test uses an assertion, which needs no exception handling.

Edge cases carry over unchanged. A failed socket leaves mFd negative and the destructor skips close. A failed connect leaves connected() false. A short send counts as not connected. The descriptor count includes the directory handle the iterator itself opens in our own process? No: it lists the host's fd directory, so the count is the host's, and the spare margin stays what each caller passes. The helper must set soft and hard limits to the same value, as both copies do now. After the move, the benchmark no longer needs the arpa/inet, netinet, sys/resource, sys/socket or filesystem includes, and the test file drops the socket and resource headers. I still need to check that the test file keeps std::filesystem available if anything else in it uses it. The new headers also have to be reachable from both build targets, which needs a look at the build files.

For tests, the existing behaviour is the check. The descriptor test should still see the host back off and recover with exactly 8 spare descriptors. The stderr test should still get 1000 connections through with alternating handshakes. The benchmark should still connect all kWaitingPages pages. A small direct test of leaveSpareDescriptors could confirm the limit read back through prlimit equals the open count plus the spare.